When I start the program while a previous copy is still shutting down (its window is closed but saves are still finishing), the new copy just quits, and it may raise the closing window. It should instead wait for the ending copy to finish and then start normally, so the user's launch isn't lost.

Today RunProgramBlock turns off quit-on-last-window-closed and connects TfrmMain::Closed to a lambda that only calls QCoreApplication::exit(0). The running copy keeps its lock and its local server until the nested loops return and the program really ends. In that window of time, a second copy fails tryLock and asks the first to raise itself. The first does not know it is ending, so it raises a closed window, and the second exits. The fix is for the ending copy to know it is ending. The lock and server side gets an Ending() call and an answer on the connection. Here, the Closed handler has to call Instance.Ending() before exit, so it captures Instance by reference.

Instance is declared in the enclosing function, and it probably outlives the connection because frmMain goes away first. That still needs a check. The ordering matters. Ending must be set before exit, so any later connection gets the "ending" answer and the second copy waits on the lock instead of quitting. A test should start a copy, call Ending, and launch a second one. The second should stay running and leave the window unraised. Once the first is destroyed, it should exit with 0.